Everything the program knows about its options is spread across several places. There is a map of option names to value kinds, a separate check for which options the Python Simulation accepts, and hand-written spellings of each choice ("step"/"event", "walls"/"periodic", "grid"/"all", and so on) in the summary and JSON writers. Keyword arguments are turned into text and parsed again. Adding or renaming an option means touching all of these, and they can drift apart. I want each option and each choice word defined once, values to arrive typed, and a restart to refuse a given option that contradicts the checkpoint's physics.

Today the header offers `NamedOptions()`, a map from a dashless name to a `ValueKind`, and a separate `SimulationOption(name)` predicate. `NamedValues` carries each value as a vector of strings, and `ParseInputs` has only the named values, a fallback and the simulation flag. The choice words live elsewhere. The summary code has a `Name` overload for each enum, and it writes the pair search inline as `"all"` or `"grid"`. The Python binding turns every numeric keyword value into text through `Spelled`, using an integer's digits or a float's repr, so the parser can read it back. What an option is, what it accepts, where it may appear and how a checkpoint keeps it is therefore spread over several tables and functions that nothing ties together.

I want one table. For each enum, a `ChoiceWords<E>` specialisation holds a constexpr array of word/value pairs. `WordOf` and `ChoiceOf` search it in both directions, so the summary, the JSON, config files, options and checkpoints all use the same spelling. Each option becomes an `OptionSpec` row carrying these fields:
- its name and `ValueKind`
- the accepted words for a Word option
- help text, where "{max}" is filled in when the help is shown, and the default as the help shows it
- a `use` bitmask of config, Simulation and physics
- an `apply` function that puts the value (or the default, when given is null) into `RunOptions` and throws a refusal naming the option
- an optional `stored` function for the checkpoint form

`OptionTable()` lists them in help order, and `FindOption` looks one up. I prefer this to simply adding columns to the old map, because the map could not hold behaviour, and the help, the checks and the checkpoint form would still drift.

Values become typed. `OptionValue` is a variant of bool, `Whole`, double, string and a vector of doubles for the box's extents. `Whole` keeps a sign and a 64-bit magnitude, so a negative count reaches the check as negative instead of wrapping around. `GivenValue` pairs the optional typed value with the spelling, so messages can still quote what the user wrote. The value is empty when the text is not of the option's kind. In the binding, `Named` now goes through `FindOption` and checks `use & kInSimulation`. An integer that needs more than 64 bits gives no `Whole` there. The name-only path for `config` in that function goes away, and how config is handled for a Simulation probably still needs a look.

For restarts, `ParseInputs` gains `fixed`, which holds the checkpoint's physics as `StoredOptions` gives it. `StoredForm` turns a given value into the checkpoint's stored form so the two can be compared, and an option given that differs from the stored one is refused. `GivenFromJson` reads a stored value back as the option takes it. `StoredOptions` returns JSON directly, so callers that parsed `OptionsJson` switch to it; the test helper `OptionsOf` is one.

Other things have to follow. The `Name` overloads in the summary writer go, and `WriteSummary` and `WriteJson` use `WordOf`, the pair search included. `kMaxConfigBytes` leaves the header, so I need to check what still refers to it. The old declarations move below the new table and are replaced, so every caller of `NamedOptions` or `SimulationOption` has to move to the table.

Tests should pin down a few things:
- every enum's words round-trip through `WordOf` and `ChoiceOf`
- an unknown word gives nothing
- every name appears in `OptionTable()` exactly once
- `FindOption` finds each row
- a keyword outside the Simulation options is rejected with the same message as before
- a negative integer and one beyond 64 bits are refused by name
- the summary and JSON spell the choices exactly as before
- a restart given a conflicting physics option fails, and one given the same value passes